The in-patient request save still takes its charge lines as raw grid cells, indexed by column number. Department sits in cell 1, code in 2, price in 5, the ward's request number or stock location in 11, and so on. The unused package items arrive the same way. The save also finds the stock card through a global. The save should take typed charge lines and typed unused package items, and be told up front which stock-card posting to use, in the clerk's name. The save tests should build their requests the same way.

Right now RequestSave::Request::lines is a QList<QStringList>. Each entry is a grid row of cells by column number, and missing cells count as empty. The save reads the cells through cellOf into a private Line struct, with quantity and amount held as Money and column 11 as wardRequestNum. hasCodedLine and hasPackageLines test column 2 and column 15. The test fixture mirrors this. Its GridLine struct holds text fields and turns them into 17 cells. Nothing checks that a column number means the same thing in the grid and in the save, and a price of "" means something different from a price of "0" only by convention. The stock card is reached through a ModuleServices include instead of being passed in.

I'll move Request to QList<ChargeLine> and QList<UnusedPackageItem>, and give RequestSave a const StockCardPosting& in its constructor. I prefer that to keeping cells and wrapping them in accessors, because the typed line can hold "none" as std::optional. That gives quantityOrZero and amountOrZero for the text the calls send. Since ChargeLine carries no request number, saveLine and addRequestRow now take the request number as a separate argument.

In the fixture, GridLine goes away in favour of a chargeLine helper that takes the clerk's plain values. A blank price or amount becomes no value, and an empty quantity becomes no quantity. The seventh argument is now the stock location. The old column11 and package slots are gone, so any test that passed a package or a ward request number through them will need another way to set it, and that needs a look. SaveTest owns a StockCardPosting built on gMedItem with ClerkCode, and hands it to the saves through stockCard(). Tests should pin down that lines without a code are skipped, that blank amounts are sent as 0, and that stock lines reach the card with the right source.